Several native methods in the bindings repeat the same wrapper by hand. Each catches a Python error and restores it, turns any other C++ exception into a RuntimeError, and returns null. Each also casts its function to PyCFunction through a void-pointer dance and registers a method descriptor by its own route. The command class's call slot, the fast methods of commands, variables and the namespace views, the interpreter's eval and the cast methods all carry their own copy. I want one shared way to do this, so the behaviour stays identical everywhere and new methods can't drift from it.

Today command_call_slot wraps its body in try/catch by hand. On nb::python_error it restores the error, on std::exception it sets a RuntimeError with what(), and otherwise it returns the released pointer of either run_call or call.call. The fast methods of the command class (build_tclcmd, call, eval) go through handles::fast_entry, a template in the handles header. It does the same catching, after applying PyVectorcall_NARGS to nargsf. They are registered with add_fast_method, which wraps PyDescr_NewMethod and stores the result under the method's name. eval_entry in the interpreter and value_method in the casts have their own copies of the catch block. The interpreter even builds its eval descriptor inline with PyDescr_NewMethod.

The fix is to name each piece once. A guarded helper, probably in host/pyerrors.hpp, takes a lambda returning nb::object, releases it, and maps exceptions the same two ways. guarded_fast<F> is the fast-call entry built on it. It must still apply PyVectorcall_NARGS, or every method would see a corrupted nargs when the vectorcall offset flag is set. as_method does the PyCFunction cast, and ClassBuilder::method(def) registers a descriptor. I'm putting these in a host-level header rather than keeping fast_entry in handles. The interpreter and casts code don't belong to the namespace handles, and the view code already reaches in with handles:: qualifiers. So fast_entry and add_fast_method go away, and set_call_slot switches to builder.method.

I'd rather not just leave fast_entry and add a second helper beside it for the non-fast cases. That keeps two copies of the exception mapping. The point is that there is exactly one.

Edge cases: the lambda in command_call_slot now returns nb::object from both branches, with no release inside, so guarded has to do the release. Mixing styles would leak or double-release. The order of catches matters: python_error must be caught before std::exception, because it probably derives from it, and otherwise a Python exception would become a RuntimeError with its text. Methods must still be added in the same order, so class dictionaries and introspection stay unchanged. Callers that return early, like eval_entry's wrong_type check, stay outside the guard. as_method must accept both the ternaryfunc and the fastcall signatures.

Tests should pin down four things. A Python exception raised inside a command call, a variable set, or a cast method keeps its type and message. A C++ std::exception surfaces as RuntimeError with what(). Calling a command instance directly and through .call gives the same result. Positional and keyword argument counts still bind correctly through every fast method, including nargs taken from vectorcall.